The live page view's engine is made without knowing which server it will serve, so it cannot be kept to that server from the start. The view should learn the live page's server when it is made. That way the engine reaches nothing but that server from its first page.

Today `LiveViewPlugin::MakeView` takes only the outside opener and the parent. The view learns its server only when `Navigate` is first called. Engine-wide settings probably have to be fixed before the engine starts, with the first view of the run. By the time the first page arrives, that is too late to tie the engine to the live page's server. So I am adding a `const QUrl& server` parameter between the opener and the parent. `LiveViewLoader::Navigate` already has the first page when it calls `Load`, so `Load` can take that page and pass it along. `LiveWebView`'s constructor takes the same URL.

This is a change to a pure virtual signature, and a module built against the old interface would no longer match. So I am bumping `TORVALE_LIVE_VIEW_PLUGIN_IID` from /1 to /2. That way `qobject_cast` fails cleanly on a stale module, and the loader reports the failure instead of calling through a mismatched vtable. The plugin's own `MakeView` implementation also has to change to the new signature. A test should check that a module with the old IID is refused. It should also check that the view is made with the first page's server.